Percent-encoding of URL bytes is written three separate times: for request paths and the embedded base href, for package download URLs, and for proxy address rewriting. The copies differ in small ways. One shared encoder should serve all of them, so every caller escapes bytes the same way.

Three places do the same job today. `escapePathBytes` checks each byte with `isPathByte` and formats it with `fmt::format("%{:02X}")`. `packageUrl` has its own `allowedInUrlPath` loop. The proxy has `percentEncodeAll`, which relies on `std::isalnum`. That last one is locale-dependent in principle, so it can disagree with the explicit ASCII ranges the other two use. Each copy differs only in which punctuation it leaves alone, so the natural shared shape is one function in the text module. It takes the text plus an `allowedPunctuation` set, keeps ASCII letters, digits and that punctuation as they are, and writes every other byte as "%" followed by two uppercase hex digits. I cast to unsigned char before shifting so bytes at 0x80 and above encode correctly. I use a digit table rather than fmt, which lets the call sites drop their fmt and cctype includes if nothing else in those files uses them; that still needs a check. Each caller passes the same punctuation it used before. The proxy needs "-._~", which I give a name.

Tests should cover several cases. An empty input stays empty. High bytes and NUL come out in uppercase hex. Letters and digits pass through. Only the listed punctuation survives, and "%" stays as it is when it is in the allowed set.